Each top twist candidate's scores are kept in several separate sorted maps keyed by the same distance, plus a separate list of models. Anyone reading "the best candidate" must pick the first entry of several maps and trust they line up. Looking up a candidate's model that was never scored runs off the end of the list, and an empty result has no safe answer. I want one record per scored candidate, holding its sticks and all its scores, with safe ways to get the best by two-way distance and by RMS mean. The chosen candidate must not change, including for ties and non-numeric scores.

Today `scoreCandidates` pushes a `CandidateModel` (candidate plus sticks) into `models`. It inserts the two-way distance into `twoWayRanking`. It inserts the RMS mean into four more multimaps: `rmsRanking` for the candidate, `rmsCountRanking`, `modelCaCountRanking` and `rmsdRanking`. Callers take the first entry of these maps and rely on them agreeing. They do agree only because the four maps keyed by the RMS mean get the same keys in the same loop order. `CandidateScores::model` uses `std::find_if` and dereferences the result unchecked, so a missing candidate is undefined behaviour. With no top candidates, every `begin()` is `end()`.

The fix is to keep one `ScoredCandidate` per candidate. It holds the sticks, `twoWay`, `rmsMean`, `rmsd`, `rmsCount` and `modelCaCount`, all filled in the same loop iteration and pushed in loop order (t, then o). `bestByTwoWay` and `bestByRms` return a pointer to the chosen entry, or nullptr when nothing was scored. `find` replaces `model` and also returns nullptr instead of dereferencing past the end. The sticks helper then only needs the lines and the alignment, not the whole search, so I narrow it to `sticksInMapFrame`. Its turn-back, resample and shift order stays as is, so the sticks round the same way.

The obvious way to pick the best is `std::min_element` over the scored vector. That matches the multimap for ordinary numbers, since it returns the first of equal minima, which is the first inserted. It does not match once a score is NaN. A multimap puts a NaN key wherever the tree walk happens to leave it, and which entry comes first then depends on the tree's shape. `min_element` would give a different answer. I don't want a run with a degenerate score to silently pick a different candidate, so `firstInRanking` builds a `std::multimap<double, int>` of key to index, in the same order as before, and returns the index of its first entry, or -1 when there are no keys. This costs a little extra work, but it keeps the old choice exactly. The header comment should say why, so nobody later "simplifies" it to `min_element`.

The C-alpha list for the distance is now `flatten(models)` instead of a hand-built concatenation inside the write loop. It should be the same points in the same strand order, assuming `flatten` concatenates strands in order as it does for the sticks. The printed lines and the files written keep their text and order. `<algorithm>` is no longer needed here; `<map>` is.

Other code has to follow. The header drops the `Ranking` alias and `CandidateModel` and gains the new struct and declarations. Its comment about insertion order now applies only to `TwistRanking`. Every reader of `twoWayRanking`, `rmsRanking`, the count and rmsd rankings, `models` or `model()` must move to the new accessors and check for nullptr. I still need to find those callers, probably in the reporting stage. The stage test that walks `scores.models` changes to walk `scores.scored`.

Tests should cover several things. `firstInRanking` should return -1 for no keys, the smallest key's index, and the earliest index among equal smallest keys. For inputs with NaN, it should give the same answer as the first entry of a multimap filled in the same order. `bestByTwoWay` and `bestByRms` should return nullptr when `scored` is empty. They should pick independently, so the two can differ. The RMS winner's `rmsd`, `rmsCount` and `modelCaCount` should belong to that same candidate. `find` should return nullptr for a candidate that was never scored.